The test fixture builds its quota library with only the quota table `de`, and no chapters' table. A real quota library always has that table, empty or not. If the program starts checking the libraries more strictly, this fixture will stop looking like a valid library. The fixture should build a quota library shaped like a shipped one.

Today the fixture's SetUp writes a small quota database. It creates `de` with its NOCASE text columns, inserts three rows (one of them has a doubled quote in its number), and then opens the bill and quota libraries through OpenDatabase on ddSysQD and ddSysDE. Other tests now seed an empty bill library from qdk_schema.sql, with the comment that without one the frame complains at start-up. That suggests the program is starting to check that its libraries are complete. A quota library missing its chapters' table would probably be refused or reported the same way.

There are two options. I could load a shipped quota schema file, or I could add one more CREATE TABLE to the SQL the fixture already runs. I am not sure a quota schema file is shipped, so I am adding the table inline: `list`, with id, parent, serialno, mc, first and count, and the text columns NOCASE like `de`. It stays empty, because these tests need no chapters. The existing assertions on both OpenDatabase calls should still pass, and the quota lookups on `de` should behave exactly as before.